Multichannel 20- and 24-bit DVD LPCM (anything other than stereo) is packed in two ways. FFmpeg writes 5.1 and 7.1 one way, and the converter reads them the other way, so it produces wrong audio. Users need the packing detected for each track automatically, and they need a command-line option `--lpcm-packing` with values `pairs`, `quads` or `auto` to force it when detection guesses wrong.

Today the decoder always reads 20/24-bit groups as pairs. It takes two sample times of all channels, then the high words, then the low parts. FFmpeg-made 5.1 and 7.1 come out in quads, so those tracks decode to garbage. For stereo and 16-bit the two packings give identical bytes, which is why this went unnoticed. The fix belongs in the track reader and run options, which carry a `TLpcmPackingChoice`. My part in `ParseCommandLine` is to fill `options.lpcmPacking` from the command line. Auto stays the default, so existing behaviour only changes where detection finds quads.

The option takes one value. If it is missing, I report `cli_text::NeedsAValue`. Anything other than pairs, quads or auto gets a new `cli_text::BadPacking` message, which still needs adding. I map the string explicitly rather than leaving unknown values as Auto. Otherwise a typo would silently fall back to detection. Tests should cover each accepted value, an unknown value, and a trailing flag with no value.